Every audible object's "ZEP" gains come from evaluating its acoustic transfer in double precision, once per block. With many objects sounding, this is one of the largest costs of a block. We want an engine-level setting, callable from the C API as tonwell_engine_set_single_precision_transfer with 0 or 1, that evaluates the transfer in single precision instead. The default stays double precision. The single-precision result must stay within a stated error bound of the baker's multipole sum, and a render with the setting on must stay close to the double-precision render. Binaural gains are unaffected.

Today `EngineObject::computeGains` evaluates the transfer for the "ZEP" gains by calling `transfer_.evaluateTransfer` on the object-space listener point, in double precision, with the lane build from `context_`. A single-precision evaluator built from the same sources gives the engine a cheaper path. Its error is not uniform, though. The phase k r carries single precision's relative error, so the error grows with wave number times distance. A fixed absolute tolerance would either be loose near the source or fail far from it. The bound I mean to state and test is (1e-5 + 5e-7 k r) times the size of the terms, measured with `termScale`, the same scale the double-precision agreement test uses.

In the multipole agreement test I reuse `randomMode`, `programModel` and `randomPoint`. The source counts 1, 7, 8, 9, 20 and 33 straddle the lane widths, so tails and partial lanes get exercised. The listener points fall between half a metre and fifty metres. The test builds a `SinglePrecisionTransfer` from the model. For each point it evaluates once with `processorHasAvx2()` and once with the baseline lanes. The two must agree exactly, because the lane builds are meant to give the same values. Each result must sit within the bound of the magnitude of `evaluateMultipoles`. To keep the bound honest, the test also tracks the worst error in units of the bound and requires it to exceed 0.01, so a bound that is looser by orders of magnitude fails. It then releases the model.

The engine side needs an atomic flag that is read per block and passed through `renderBlock` into `computeGains`. The object builds its single-precision copy when the transfer loads. The mix test should show that a render with the flag on differs from the double-precision render, proving the setting takes effect, but stays under 1e-4 of the peak. It should also check that out-of-range and null arguments are refused.